HttpGet's timeout only catches a stalled connection. A server that keeps sending a few bytes at a time keeps the request alive with no end, so callers can wait far longer than the time they asked for. The whole request should end after the given time. When that happens, the failure should say plainly "timed out" instead of a generic cancellation message, so callers and users can tell what went wrong.

As I understand the time-out already set on the request, it is a transfer time-out that restarts whenever data arrives. It measures silence, not the total duration. A slow trickle below maxBytes therefore never trips it. The readyRead handler keeps appending, and finished never comes until the server stops. The simplest bound that fits the existing code is a single-shot QTimer of timeoutMs that aborts the reply. I give the timer the reply as its context object, so it is dropped with the reply once deleteLater runs. Abort already leads into the finished handler, the same way the maxBytes cut-off does, and the existing finished guard keeps it from running twice.

Without more, a timed-out request would report whatever errorString says about an aborted operation, which is misleading. So I set a shared timedOut flag in the timer and report "timed out" when the result is not ok. If a body that reached maxBytes is aborted, cutByLimit still makes it ok as before. A timer firing after a normal finish only aborts a reply that is already done. A test should serve a body slowly enough that no single gap exceeds timeoutMs while the total does. It should check that the result is not ok, that the error is "timed out", and that it arrives close to timeoutMs.